Both main windows repeat the same status-display code. Each one lights the input, output and supply lamps and fills the signal bar on its own, and only the temperature items differ between them. Any change to the shared lamps has to be made twice and may drift. The common part should exist once, and each window should supply only its own temperature display.

Today paramWindow::queryStatus parses the reply and calls the pure virtual showStatus. Each MainWindow overrides it. Each override sets w_be2, w_be1, w_ki2 and w_ki1, then its own temperature items, then w_tp, then calls the static showSignal on terero. The only per-window part is the temperatures. The thermostat variant also lights w_sz_ki for the regulator output. I move the whole sequence into a private, non-virtual showStatus in paramWindow. It finds the widgets by object name through named<T>, so the base class needs no ui pointer. It calls a new pure virtual showTemperatures at the same point in the order as before. showSignal goes away and its bar code moves inline.

The two windows then rename their override to showTemperatures and keep only their own lines. A template-method split like this is simpler than a shared free function that both windows would still have to call. This relies on both .ui files using the same object names. That is probably true, but I will check. A test should confirm that the lamps in both windows still light, that the temperatures show, and that the signal bar uses the range 0 to 32.